The note tracker keeps every pending output note in one due-time heap, so adding a note and taking the next one get slower as the queue grows. Voices mostly queue their events already in time order. The sending order must stay exactly the same, by due time and then adding order, while the cost stops depending on the queue's length.

Right now NoteTracker holds its pending records in a NoteDueHeap, so every push and pop costs a logarithm of the whole queue. The cancelling code, Clear and IsConsistent walk it by position with At(). Each voice appends in time order while its delay holds, so the input is really a few sorted streams. Sending them through a heap throws that order away. I'll put a queue in front of the heap. It has a fixed number of lanes, each a linked list through new mLane/mNext/mPrev fields on NoteRecord. A record goes onto the lane whose last record is the latest one not after it. Only a record earlier than every lane's last falls back into the heap. The heap stays as the general case, so out-of-order arrivals still come out right.

Top has to compare the lane heads with the heap top using the same (mDueAt, mOrder) rule. Remove has to unlink a record from the middle of a lane as well as from the heap. Because the lanes have no positions, callers change to a ForEach visitor that must not change the queue while it runs. IsConsistent can't return early from inside that visitor and needs a flag instead. Clear no longer resets mHeapPos by hand; the queue's own Clear should reset the links. Tests should pin down that the order comes out the same for interleaved streams, for ties on due time, and for records earlier than every lane's last, and that removing from the middle of a lane keeps IsConsistent true.